The engine's unit tests repeat the same scaffolding again and again. Several tests define an identical local struct for a table of calls that must end in a fatal error, with a description, the call and the expected message. Several others hand-write the same loop that runs N frames and records one value after each. Other suites repeat things in the same way, such as building FLC test films and sending the Alt+Enter key sequence. The action tests should lose this repetition and use shared test helpers. Each test should still check exactly the same behaviour and produce the same per-case traces on failure.

Today the action tests repeat themselves in two ways. RotationModes and AutoRateGrowShrinkAndPulse each build a vector by hand. For every expected entry they call ActionFrame once, then push g_actions[a].rotaryAngle or g_actions[a].rate. FatalChecksAndQuietOperations declares a local struct Case holding a description, a std::function call and a message. It then walks an array of those, re-arms the action with ActionChangeAction, and compares FatalOf(c.call) against the message under SCOPED_TRACE. The display tests define the identical struct and the identical kind of frame loop, and the action-group tests define the identical struct. The shape has drifted into a copy-paste pattern across suites.

I want both patterns to live once in the shared test header next to FatalOf. For the table case, a named struct with the same three fields (what, call, message) fits. The brace-initialised case lists then keep compiling unchanged, because only the type name at the declaration and in the range-for changes. The header needs <functional> for std::function. For the frame loop, I write a small template that takes a frame count, a frame callable and a read callable, and returns the vector of reads. I considered having it take the expected vector and assert inside. I prefer returning the values: the EXPECT_EQ against c.angles or c.rates stays in the test body, so a failure still points at that line under the existing SCOPED_TRACE. The element type is an explicit template argument, int or double, so the returned vector compares directly with the case's expected vector. It does not depend on whatever the lambda happens to deduce.

Edge cases are small. The count passed is c.angles.size() or c.rates.size(), so the helper runs exactly as many frames as before and reads after each one, not before. The lambdas capture the action index a by value, and they read global state after the frame has run, so the values match the old loop. A zero count yields an empty vector, as the old loop did.

Elsewhere, the display and action-group suites switch to the same struct and helper. I can tidy the FLC film setup and the input Alt+Enter sequence along the same lines. No new test is needed. The existing expectations on angles, rates, display kind, final auto-rate state and fatal messages are exactly what should pin down that the refactor changes nothing.